The file-type filter used by Recover can be changed in the filter dialog on the GUI thread while a saving run is starting or already running in the saving thread. Both threads then touch the same filter list with no coordination, and a run can apply a mix of old and new settings. A Recover run should apply the filter exactly as it stood when Recover was pressed. Later dialog edits should not affect that run.

Today the header exposes FilterListHead and FilterExcludeMode as plain globals. SetActiveFilter calls FreeActiveFilter, rebuilds the node list and then sets the mode, and nothing guards any of it. The saving thread's PassesFilter walks FilterListHead directly for every file. So if the dialog calls SetActiveFilter during a run, the saver can follow a node that has just been freed, or pair the new patterns with the old mode.

A lock by itself is not enough. Holding it inside PassesFilter for each file would still let the filter change partway through a run. Instead I'll add ActiveFilterLock and keep it over both setting and freeing. I'll also add a value snapshot, ActiveFilterCopy, that holds the active flag, the mode and the patterns as Latin-1 QByteArrays in list order. CopyActiveFilter builds that snapshot under the lock. StartSaving takes the snapshot into the Job for Recover jobs but not for iTunesDB jobs, and PassesFilter reads only that snapshot. FreeActiveFilter has to leave FilterExcludeMode unchanged, and the header comments should say so. A null pattern is copied as an empty string. A test should change the filter after StartSaving and check that the queued job still includes or excludes files by the old patterns.